The program starts slowly. Before the window appears, it loads every size of the application icon, up to 256 pixels, and reads the system font configuration. Only the small icons are needed at that point. Startup should be faster, and the title bar and window switcher icons should stay correct.

Right now the TilloraApplication constructor calls setWindowIcon(programIcon()). That loads every PNG from 16 to 256 pixels before any window exists. A title bar and a window switcher only draw the small sizes. The large ones for menus come from the icon theme through the desktop file that setDesktopFileName ties to. So I want to take the icon off the constructor and set it in TAppForm::beginStartupWork, after ensureScreens. I also want it capped: programIcon gets a `largest` parameter that stops the size loop once a size goes past it. The default of 256 keeps other callers unchanged. The window passes 64.

I check QApplication::windowIcon().isNull() before setting it, because a restore runs beginStartupWork again and the icon should be set only once. Separately, main starts FcInit on its own thread while the display connection is made, and joins it before TAppForm is built. A test should check that programIcon(64) has no size above 64, and that programIcon() still gives all sizes from 16 to 256.